If something other than a regular file, such as a FIFO, sits at the request log's path, writing a history line opens it and then waits for a reader that never comes. The app hangs for good. A log line is never worth a stall. In that case the line should simply be dropped and the app carry on.

While touching this, the log-opening helper should stop being a private member declared in the Api header. Only the log code needs it.

The stopped-holder check should also show that many lines in a row still stall nothing.

Today appendHistory calls Api::openLog, a member declared in the header. It is the only reason the header forward-declares QFile and QDeadlineTimer. It calls PrivateFile::openForAppend and records in logLockMissed whether the lock was found held, leaving the flag alone on Failed. openForAppend opens the path with a plain blocking write open. For a FIFO that open waits until some process opens it to read, so the UI thread hangs before any lock wait or deadline applies.

The fix belongs in openForAppend. It should open with O_NONBLOCK, which has no effect on a regular file, and then fstat the descriptor. Anything not S_ISREG is closed and reported as Failed. A FIFO with no reader probably makes the non-blocking open itself fail, which also ends up as Failed. Since appendHistory returns on Failed, the line is dropped and logLockMissed keeps its value. The header comment on openForAppend should say only a regular file is opened.

In the log file I want openLog to become a free function in the anonymous namespace. It takes the missed-lock flag by reference, and both call sites, before and after moving the log aside, pass logLockMissed. Its behaviour stays the same. The header then drops the declaration and the two forward declarations. I also want to reword the comments: a wait longer than kLockWaitMs most likely, not surely, means the holder is stopped, and logLockMissed means later lines only try the lock.

Tests should cover two cases. First, a child process appending a line with a FIFO at the log path exits with code 0 in time, and the FIFO is left in place. Second, with a stopped holder, three requests plus 200 direct appends finish well under a second, which pins down that after one miss no line waits again.